When the arrow spacing is negative, the generated carousel's arrow overlay ends up with a double minus in the previous arrow's offset. For a spacing of -100 it reads "--50", which is not a number. The pop-up configuration containing it can't be parsed, so the arrows break.

Both arrow offsets should always be valid numbers. The previous arrow sits at minus half the spacing and the next arrow at plus half, whatever sign the spacing has. That includes zero, negative zero, odd values and values that print in exponent form.

Right now the overlay template writes its own minus sign in front of the previous arrow's offset and then inserts the half-spacing text straight after it. The next arrow's offset gets the same half-spacing text with no sign in front. For a positive spacing that gives "-500" and "500", as intended. For a negative spacing the half already starts with "-", so the previous offset becomes "--50". The existing ArrowOffsets test even pins that output as expected, which locks in a configuration no parser will accept.

The cause is that the sign is split across two places: part of it is fixed template text and part comes from the value. I want the previous offset to be one value that carries its whole sign. If the half starts with a minus, the previous offset is the half with that minus taken away. Otherwise it is the half with a minus put in front. The next offset stays the half exactly as it is today.

Flipping the sign on the text fits better than computing minus half as a number and formatting it again. Re-formatting could print the digits differently from the next arrow's value. Negating zero numerically is also fragile: it may print as "-0" or "0" depending on how the formatter handles signed zero. Working on the text keeps both offsets mirror images of each other, character for character. Spacing 0 gives previous "-0" and next "0". Spacing "-0" gives previous "0" and next "-0". A spacing of "-1e-20" gives previous "5e-021" and next "-5e-021", keeping whatever exponent form the half already has. All of these are valid numbers in the pop-up configuration.

The overlay's length check has to follow. It used to count the half twice plus a fixed 1173 characters that included the template's minus. Now the previous offset's length already includes its sign, so the count becomes 1173 less one, plus the previous value, plus the half. Each OverlayCase gains a previous field: "-500" for the usual spacing, "-499.5" for 999, and "50" for -100. The check on the first offset line then looks for the previous value directly instead of "-" plus the half. A related doubled sign probably exists in the slide offset elsewhere ("left:--25px" for a narrower slide). That still needs a look, since it comes from the same pattern of a template sign in front of a signed value.

I'll replace the single ArrowOffsets test with a parameterised one over spacings: positive, zero, negative, negative odd, negative zero, and a tiny negative in exponent form. It should find the line containing "J_TWidget mall-prev" and check the previous offset there. It should check the next offset five lines below it, where the overlay line checks already put it.

Each expected value should be matched with its surrounding text, the opening bracket before it and ",0],&quot;points&quot;" after it. That way a stray extra sign or trailing character can't pass as a substring match. The trailing-blank spacing, unit-suffixed sizes, empty sizes and empty arrow cases in the overlay suite keep checking that the offsets don't depend on those other inputs.